The end-to-end test that runs the shipped game closes it after 10 frames. Skipping the flight at frame 4 starts a half-second fade, so the run probably ends while the fade is still going. The checks on the first in-game frames should look at real gameplay instead: the level drawn, emitters, the breathing hero, the lit ground. Now that the hero's bones and the current enemy wave feed the collision and camera code, the test should keep the game open past the fade. It should still pin the camera near the hangar start, with a tolerance the new camera behaviour can meet.

Today the test sets `player.closeAfter` to 10, with the comic skipped at frame 2 and the flight at frame 4. The fade after the skipped flight lasts half a second, about 15 frames at the 1/30 step the clock assertion assumes. So the last frames the test inspects probably still fall inside the fade. The collision manager's bridge now returns real hero bone matrices from the character entity and real enemies from the current wave, where before it returned nothing. I want the snapshot taken once the game has settled into play, not partway through a transition.

I raise `closeAfter` to 24. That covers the skip at frame 4 and the roughly 15 frames of fade, with a few frames to spare. The frame-count window moves with it: at least 24 and at most 27, keeping the same slack of three that "one message handled per frame" allowed before. The clock check becomes 2.0 seconds of splash plus 24 frames at 1/30, and its message changes to match. A longer fixed run is simpler than waiting on a fade-finished signal, and it keeps the test deterministic.

Running longer lets the camera move further from where it started. Its eye now follows the hero's body, so it probably drifts more once the hero is animated. The "camera starts by the hangar start" bound on the XZ distance from (-1159.4, -665.515) goes from 200 to 250. That is loose enough for the extra frames and tight enough to still catch a camera placed somewhere else in the level. The height check above 10, the draw and emitter counts, the breathing flag, the sequence-flag assertions and the luma and colour checks on the last frame stay as they are. The luma check in particular now samples a frame after the fade, which is what it was meant to measure.